The test helper that writes a model to an OpenCV XML or YAML file accepts only random forests. Tests also need files holding other OpenCV models, probably to check how the loader treats a file that is not a forest. The helper should accept any OpenCV model and keep today's output and default node name.

SaveForest takes a cv::Ptr<cv::ml::RTrees>, opens a cv::FileStorage for writing in XML or YAML as the caller asks, and writes the model under a named node that defaults to "forest". Inside that node the model is written, probably through its own write method. That method is virtual on cv::Algorithm, so nothing in the body needs the RTrees type. I still need to check the body for any RTrees-only call. I will widen the parameter to cv::Ptr<cv::Algorithm> in both the header and the definition, and update the header comment to say other OpenCV models are welcome.

I prefer this to a template or a second helper. A second helper would copy the file-storage code, and a template would move the body into the header. A cv::Ptr<RTrees> converts implicitly to cv::Ptr<Algorithm>, so existing callers such as SaveForest(TrainForest(30, false), ...) compile as they are. The node name default and the XML or YAML choice stay the same, so files written today come out the same. A test should write a non-forest model with this helper and confirm that the file opens under the expected node. The loader's handling of such a file probably belongs in its own test.